The Cancel button in the messages window does not stop a conversion to a self-extracting program while it runs. On a large archive the copy runs to the end and only then sees the click, so the user cannot back out of a long conversion. Cancel should take effect partway through the copy. The conversion should then report "Error occured in making .EXE file", leave the source archive byte-for-byte unchanged, and leave no half-made program or stray temporary file behind.

Today convertToSfx and ConvertToZip each build their own progress lambda. It emits OnProgress with ProgressBytes and returns !cancelRequested_, and OutputFile::copyFrom stops when it gets false. Nothing in that loop lets the event loop run, though. The messages window's Cancel click sits in the queue until the copy has finished. The BusyFlag on addBusy_ is there so that Cancel reaches the component, but it can only do so if events are delivered. Moving the copy to a worker thread would be far heavier than needed. The copy already works in blocks and asks the callback after each one, so I will call QCoreApplication::processEvents inside that callback. I will put the callback in a single copyProgress() member so both conversions share it instead of repeating the lambda. While doing this I will also pull the repeated "set lastMessage_, maybe show a box, emit OnMessage" code into a reportText helper, because readMovedDirectory and finishOutput both spell it out.

Processing events mid-copy allows re-entry, so I still need to check that the busy flag keeps other actions out while the copy runs. On cancel, the OutputFile must be discarded rather than renamed over anything.

The test builds a stored archive of 48 MiB of random bytes, so the copy spans many blocks. When ProgressTotalBytes arrives it queues a zero-delay click on the Cancel button, and that click can only run if events get through during the copy. The test then checks the error text, that the zip is unchanged, and that the folder, hidden files included, holds only the stub and the zip.